A SIGTERM or SIGINT that arrives while the server loads its config or logs its start-up line is not caught by the server's own shutdown handling. Any signal sent once the process is running should stop the start cleanly, before the world is opened for play, with nothing of the world run or written.

Right now `run` loads the config with `config::Config::load`, logs "vossik server starting", and only then calls `shutdown::listen()`. Until that call the shutdown handler is not installed. A signal that lands during config loading or the start log line therefore never reaches `signal.arrived()`, and the start is not stopped the way it is for a signal that comes later. The comment in `listen`'s header also says it is meant to be called "after start-up", which no longer fits. I could move the call to just after the config load, but that still leaves a gap. Making it the first statement of `run` closes the gap completely. `listen` logs a WARN and returns a Signal whose wait returns at once if the handler cannot be installed, so calling it before the config exists probably costs nothing. I will move the comment with the call and change the header to "before start-up".

The test file repeats the same make-a-world block: run the server, wait for "server running", send SIGTERM, expect exit 0. I will pull that into a `make_world` helper and call it through ASSERT_NO_FATAL_FAILURE. Tests should still check that a signal while the world is read stops the start and leaves the file as it was, and that a signal sent right after "server running" gives a clean exit with status 0.